When exporting a model (for example to STL), the export dialog does not tell the user how many points are problematic, such as points whose coordinates are not finite. The dialog should report these counts, listing only the kinds that actually occur and showing nothing when every count is zero, so users understand what the export drops.

The export dialog tests currently check the pixel size spin box and, for a model spread too wide, the refusal message and the disabled Ok button. Nothing tells the user that some points cannot be written. For STL at 0.5 mm pixels, the test model probably has one point with a non-finite coordinate, and that point is silently lost. I want a label, found by the object name "counts", that lists each nonzero count as Japanese text, for example "座標が有限でない点: 1 個". Zero entries are left out so the line stays short. When every count is zero, the whole label is hidden rather than left empty.

The tests should pin down two things. The first is the exact text in the STL case, with only the one nonzero category present. The second is that the label is hidden in the too-wide case, where all counts are zero. The counting probably happens where the dialog is built from the model, so that code still needs a look. A wording constant probably belongs with the other dialog texts.